Writing a program to a device slot takes more than one record. If the transfer stops between those records, the slot is left holding half of two programs, and today nobody is told. This happens when the device is unplugged or when an answer comes back damaged. In both cases the user should learn which slot is now incomplete, so they know to write it again.

Today, when the device drops away during a transfer, ShowDevConnStatus shows only the generic CPTransferInterrupted box. A write that ends in an error shows whatever DeviceError reports. Neither says that the slot may have the extension record in place while the program record never arrived. The controller tracks the last slot write, through LastSlotWrite() with a SlotIncomplete() check, and it signals OnWriteInterrupted with the slot number and an incomplete flag. So the page can use that information.

There are two paths, and I want one message on each. On unplug, ShowDevConnStatus already shows a box, so I append the DevSlotIncomplete text to it when the link reports an incomplete slot. For the error case I connect to OnWriteInterrupted and show the slot message only while a device is still connected. That check stops the unplug path from producing a second box. The test should cut a write after ExtensionWritten, once by unplugging and once by corrupting the program-write checksum. In both cases it checks that the slot-1 incomplete text appears.